On the payment screen, the Account Number, Invoice Number, Item Number and Grand Total boxes and the grids have no accessible names. The panel row on the payment screen and in the invoice viewer also does not present as a status bar. Screen-reader users cannot tell these controls apart, and the gallery tests let both gaps pass as expected failures.

Right now TestGallery::everyFocusableControlHasAName marks the "FrmMakePayment" row with QEXPECT_FAIL. TestGallery::statusPanelsAreAStatusBar does the same for the "FrmMakePayment" and "FrmShowViewer" rows. Their comments say these marks should go once the payment screen's boxes are named and PanelBar becomes a status bar. I am making that change now: giving those boxes and grids accessible names and making PanelBar report itself as a status bar. That means the marks have to go. If any mark stays, a row that now passes is reported as an unexpected pass and the run fails.

I am deleting the marks outright rather than narrowing them. The goal is for every form row to assert unconditionally, so that unnamed controls or non-status-bar panels show up by name in the QVERIFY2 message. After the change I will check that each data row's unnamed and others lists come back empty. PanelBar is used by both forms, so one change to it should clear both the payment row and the viewer row.